Several page-handling commands still act as if they were missing from this build. "スキャナフォルダーからの追加画像取込み" (add images from the scanner folder), "ページの削除" (delete page) and the page-check redraw never become enabled, and the save button stays disabled. They should follow the screen state instead. Intake and redraw should be available only while the page check tab is current. Delete should also require a selected page. Save should be usable. Commands that really are absent must stay greyed out.

Today the form test treats intake, page deletion, "読込設定" and "検索" as commands not present in this build and expects them disabled whatever the rules say. It also asserts that the save button is disabled. Once these page commands are wired up, that expectation is wrong. I'll narrow the list of still-unavailable entries to the ones that really aren't built: "患者番号照会", "検索", "カルテ存在確認", "メンテナンス(全件)" and "カルテ登録確認". The test must keep proving that these stay disabled after updateMenu runs on their menu. "読込設定" drops off that list, so I need to check its enabling separately. The save button assertion flips to enabled.

For the page commands, a blanket "enabled" would be too loose. Intake and redraw only make sense while the page check tab is showing. Deleting also needs a concrete selected page, so that an empty or non-page view can't trigger it. The enabling should be computed in updateMenu from pageControl's current index, consistent with how the other entries are refreshed. It should not be set once at startup, because the tab changes at runtime.

The test should switch pageControl between Tab::PageCheck and Tab::Keywords and call updateMenu on each action's parent menu. It then compares intake and redraw against whether the page tab is current. It also checks that delete stays disabled on both tabs, because nothing is selected yet. That is the edge case worth pinning down, since the tab condition alone would otherwise enable it.